When a new address database is made on first start and its tables cannot be created (a full disk, a file size limit), the failure goes unnoticed. The program carries on with a broken database. It should instead tell the user, naming the file, quit, and remove the file it made.

Right now CreateAddressTables runs each create statement and throws the result away. That is because the "Group" statement always fails, "Group" being a reserved word. The cost is that a real failure, such as a disk I/O error, is swallowed along with it. I want the function to return a DatabaseResult. I'll mark the Group statement in the table as one that always fails, so only that failure is passed over. Any other failing statement stops the loop and returns its error, which the database also keeps as its last error message. The alternative is matching on the error text to recognise the reserved-word case, but that is more brittle than marking the statement itself.

The callers need to act on the result. App::CreateDatabaseFile2 should treat a table failure like a failed createDatabaseFile. Before removing a file it made, it needs to close the database, then show the message with errorMessage() and quit. The seeds helper and ProgramRun::storeAddresses should check the result too. A test should cap the file size twice: once at 40 bytes, and once at exactly the size of an empty database. In both cases it should expect the "disk I/O error" message, that the program is quitting, and that no database file is left behind.